When the upgrade tool refuses a package, the operator learns too little and sometimes the wrong thing. The status line gives only a bare verdict. The information box gets an English detail line, and that line piles up each time a package is loaded. Loading a good package after a bad one leaves the old damage visible. Pressing 升级 after a refusal does not repeat why the package was refused. The failed-record warning does not say which record file it could not read.

What is wanted: the information box describes the system and only the last loaded package. Each problem with that package is named in Chinese together with the file involved, and the English detail is moved to a tooltip. A refused package is named again when 升级 is pressed, and the missing-record warning gives the record file's path.

Today registerPackage turns the result of loaded.load into a message and shows it on the status line. On refusal it appends loaded.detail(), an English line, to textEdit_3. Nothing ever clears that box, so a second damaged package adds a second line, and a good package loaded afterwards leaves the old damage in place. The package field's tooltip is cleared, but the refusal is not remembered. Before the preflight, the button handler checks only busy() and checkPackage(). After a refusal it probably says something about having no package instead of repeating the refusal. init() calls UpgradeDialogs::warnNoRecord(this) without the recordPath, so the warning cannot name the file.

I rebuild the information box in loadPackage rather than trying to delete the stale lines. I call showSystemInfo(), and then the box holds only the system facts. The catch is that readPackageDescriptor may have noted wrong-root lines from the descriptors, and those must survive. I keep a counter, wrongRootNotes, which I increment whenever package.read returns WrongRoot, and I replay that many noteRead(WrongRoot) lines after the rebuild. I also call notePackageProblems with an empty list and empty detail, so that the previous package's tooltip is cleared. Before all that I clear packageRefusal, and last I register the new package.

On refusal I store the message in packageRefusal. I pass LoadedPackage::problems(result, path, loaded.manifestResult()) and loaded.detail() to notePackageProblems. That writes each Chinese line naming the file, and it puts the detail into a "详细信息:" tooltip only when the detail is non-empty. In on_pushButton_clicked I split the busy check apart, and when a refusal is stored I show it again on the status line and return before checkPackage runs. I pass recordPath to warnNoRecord. That helper's signature has to change, probably so it can render the absolute native path in the informative text.

The tests should pin down loading sequences. For damaged followed by good, the box ends up exactly as the system info, with no tooltip. For damaged twice, there is exactly one damage line, naming the native path, and a tooltip. For damaged followed by 升级, the tip again reads 升级包文件已损坏. initFails should check that the informative text carries the absolute record path. The wording of problems for each Result, including the limit of five manifest entries plus a count of the rest, belongs in the LoadedPackage tests.